Saving a run log at Abort can lose or misplace data. If a field before the File field fails its check, the log is written under the previous run's file number and overwrites that run. A log name that turns out to be a folder, a device or a pipe gives a bare system error, or may not return at all for a pipe. Where no temporary file can be made, an existing log is rewritten in place and can be left half-written. Each run should go where the File field says, earlier logs should stay whole, and the user should be told plainly why a save failed.

Today OnAbort calls UpdateData(TRUE) and ignores what it returns. When a field checked before the file number fails, m_strFileNumber keeps its old value and WriteRunLog saves the new samples under the previous run's name. The current test even pins this down: it types 9 and expects Tdata1.txt. With two runs in a row, that means run A's log is quietly replaced by run B. I want Abort to read the File field's text directly when the form check fails, so the log goes where the user can see it will go. The test should log run A to 1, then start a second run with IDC_TEMP_MAX at 900 and abort to 2. I expect the range message for -100 to 800, Tdata1.txt unchanged, Tdata2.txt holding the new samples, and the field still showing 2.

In SaveFile, a symlink currently goes through WriteInPlace, and a name that exists but is not a regular file fails at the open with a system errno. The /dev/full link gives ENOSPC, a folder gives EISDIR, and a FIFO probably blocks on open for writing. I would rather follow a link to its real path with realpath and then refuse anything that is not S_ISREG, with a reason the user can read: "it is a folder, not a file", "it is a device, not a file", "it is a pipe (FIFO), not a file". This means SaveFile returns a message string instead of an errno, so callers that build the "was not saved" box need a look.

The temporary file is currently name + ".tmp", opened with O_TRUNC. A stale or foreign file of that name gets clobbered. If the open fails, the code falls back to writing the real log in place, and a crash partway through that write leaves neither version whole. I will make the temporary name unique and exclusive with mkostemp. When it cannot be made and the log already exists, the earlier log is kept untouched and the reason is reported. Only a log that does not exist yet is written in place, with O_EXCL, since then there is nothing to lose. One alternative is to keep rewriting in place, as the folder-takes-no-new-files test now expects. I reject it because it trades a clear failure for a possibly torn file.

The failure table changes shape to match. FailureCase carries a `why` string instead of an int. The folder-is-a-file and missing-folder cases still expect strerror(ENOTDIR) and strerror(ENOENT). The folder case expects the folder wording, and the /dev/full link becomes a device case. A new pipe case uses mkfifo on Tdata5.txt, so the test file probably needs the header for mkfifo. The loop still has to show one box naming the file, no temporary file left in the listing, the tick count kept, and a later Abort with a good number saving the samples.

For the immutable-folder test, the expectation flips. Tdata1.txt keeps "1\r\n\r\n250 251\r\n". There are two boxes: the first says Tdata1.txt was not saved because no temporary file can be made beside it, and the second reports EPERM for the new Tdata2.txt. The listing stays just Tdata1.txt. The name and the comment above it should say that the earlier log is kept whole.

Alongside this, the run's samples get journaled as they are taken, and a run ended without Abort is saved under a new name. The headless default-program test then expects one box about that save. These pieces probably share the new SaveFile error strings, so I will check that every caller formats the reason the same way.